Length parsing currently returns a private status enum. Every caller has to map that status to a fault and a message by hand. I want read_length to report failures the same way store_text now does: a fault kind plus a ready-made reason. That way callers just pass the reason on, and length errors stay consistent with other errors.

Right now read_length returns a LengthRead enum with three values: kOk, kNotALength and kTooLong. length_value in the reader has to switch on it and choose msg::kWhyNotALength or msg::kWhyLengthTooLong itself. store_text is moving to the shared Outcome type, so length reading should use it too. The header can then drop the enum and include outcome.h. The reasons belong beside the checks that find the problem, not in each caller. I'll add two small local helpers that build the two failures. kTooLong maps to Fault::kTooLong and everything else maps to Fault::kRefused. Success becomes a default Outcome.

The parsing logic itself does not change. A plain number that still fits the wider strict read stays too long rather than refused. The minutes overflow guard and the 59-second limit stay as they are. length_value then just tests the outcome and passes reason() to bad_value. It needs c_str(), since bad_value takes a const char*. The Lengths test should compare .fault() against kNone, kTooLong and kRefused, and the round-trip test should expect kNone for every frame count up to 0xFFFF.